The note-values window names a beat note, but the main window measures its one beat as its bar divided by bars × beats per bar. With two bars of four, the two windows seem to disagree about what a beat is. The notes window should say which note of its table the main window's one beat length is whenever that differs from the chosen beat.

Today the header exposes noteCell, which turns a tempo, beat, value and feel into a length. Nothing maps the main window's beat back to a note of the table. At beats per minute the main window takes a whole note of quarter-note beats and splits it into bars × beats per bar parts. At a rate its one beat is one cycle, i.e. four parts. I want a core function that names that length as a value and feel, returning none when no entry fits, such as seven beats to the bar or anything shorter than a sixty-fourth. I also want one that names the chosen beat itself, so the UI can stay quiet when the two are equal. Keeping this in core, not in the form, makes it testable without widgets.

The search compares parts × feel ratio × beat denominator against beat numerator × ratio denominator × 2^value. These are products of small whole numbers, so an equality test is exact. The None kind and non-finite or non-positive parts give none. Tests should pin down 1×4, 2×4, 1×6 and 1.5×4 (triplets), 1×5, the dotted-quarter and half beats, 1×7, 1×512, a rate, and None. The notes window also has to keep bars and beats per bar from each outcome.